When the user taps "完成" while signed out, the chosen crops are held until sign-in. If they then close the sign-in and leave the crop picker, the choice is lost. After sign-in it should still be sent exactly once, and the closed picker should not be kept alive.

Today `finishAction` passes `operationAfterLoginWithUserBlock` a `kit::bindWeak` closure that calls `sendChosenCrops`. That function reads `chosenCrops()`, builds the comma-joined keys and skips the send when the same keys are already going. It then sends through `fillinfoRequest_`. Once the picker is destroyed, the weak binding most likely runs nothing, so the held choice disappears. Capturing the picker strongly would bring the send back, but the gate would then keep the controller alive, which is exactly what must not happen.

So the sign-in gate should hold a self-contained sender. It carries a copy of `fillinfoRequest_` (I need to check that a copy can still send). It also carries the strip taken at the tap as a fallback through `kit::bindWeakOr`, plus the weak `goBack`. While the picker lives, the current strip is still used, along with the `leaving_` check and the duplicate check. The key joining moves into a helper because both paths need it. A test should open the picker, add two crops and finish signed out, then close the sign-in and pop the picker. It asserts that the picker is gone and signs in. It then expects one more request with gzzuowu "1,2", and the followed crops updated on success and unchanged on a server error.